When a document that names a database source is opened while that source cannot be opened, the binding is lost. This happens when another program holds the database and the wait is cancelled, or when the source is gone. The next save writes the document without its source, so the user has to bind it again. Such a document should keep its source until it opens or the user picks another. The failure message should say so. Separately, after a successful read, the user should be told when table columns disappeared or ticked records could not be found again.

Today readView sets m_tableName and m_connectString from the file and calls reconnect with the stored DbType. If reconnect fails, the connection string and table name stay in DBControl, but documentXml only writes DbType, DbTableName and DbSelectDSN when m_dbControl.isOpen() and a model exist. The source kind lives only on the model, and there is no model after a failure, so the save silently drops the binding. The strings are still there. What is missing is the kind, plus a way to tell "stored but not open" apart from "never bound".

I will keep an m_unopenedType member, defaulting to -1, and expose storedSourceType(). It returns the model's m_sourceType while the connection is open, and otherwise m_unopenedType. The writer then checks storedSourceType() >= 0 instead of isOpen. I could have kept a separate bool or stashed the kind in the connect string. A single int with -1 as "none" matches how the writer wants it, and it does not disturb reconnect's other callers.

The document path goes through a new openStored(sourceType). It calls reconnect with a note explaining that the document keeps its source and will open it again next time. On failure it records the kind, but only if m_connectString is non-empty. reconnect returns false early on an empty string, and keeping a kind with nothing to connect to would write an empty DSN. To carry the note, reconnect and openConnection take an optional note string, defaulted empty so other callers are unchanged. It goes on its own line after the ODBC error, and after readFailureText when bindTable fails.

The kept kind must not outlive its purpose. A successful reconnect clears m_unopenedType, because the model now carries the kind. connectWithWizard clears it as soon as the wizard hands over a new binding, since that binding replaces the stored one whether or not it opens. I still need to check what disconnectDatabase should do with it. It probably should leave the value alone, because reconnect itself calls disconnectDatabase on a bind failure, and openStored sets the kind only after that.

The second need is about reads that succeed. CheckableTableModel is gaining columnsGone() and ticksGone(). tellReadFailure currently returns quietly when lastSelectError is invalid. Instead it will call a static tellTableChanges, which warns through UiPrompt only when columns vanished or ticks were dropped. It names the gone columns in quotes and gives the dropped tick count. Making it static with an optional parent lets dialogs that own their own model reuse it. It still returns at once when m_model is null.

Tests should open a document while its database is held, cancel the wait, save, and check that the saved DbType, table and DSN match the original. They should also check that choosing another source through the wizard replaces the stored binding. And they should check that a table changed between reads yields the warning with the right columns and tick count, and yields nothing when nothing changed.